The image check treats a PNG as whole once its chunks line up: IHDR first, some IDAT, and IEND inside the file. What the structure cannot reveal is image data too short for the size the header declares. Today that is found only by decoding the whole image, and only for images up to a pixel limit. Decoding costs time on every small PNG, and larger PNGs get no such check at all. PNGs of every size should have short data caught without decoding, and valid files, including very highly compressed ones, must still pass.

Right now `pngGanz` walks the chunks from the signature. It rejects the file if the first chunk is not IHDR, or if any length runs past the end. It records whether any IDAT appeared and returns that flag when it reaches IEND. In `pruefen`, a PNG then also has to decode through `leser.read()`, unless `gross` says it has more than `MaxProbepunkte` pixels. So small PNGs pay for a full decode, and large ones are trusted to their structure alone. A file with a correct chunk layout but far too little compressed data passes if it is large.

The header already says how much raw data there must be. Each row holds one filter byte plus width × bits-per-pixel rounded up to whole bytes. Bits per pixel are the bit depth times the channel count of the colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey+alpha, 4 for RGBA. Deflate cannot pack more than about 1032 bytes into one. So IDAT totals that fall short of the raw size divided by that ratio cannot be complete. I use a factor of 1100 to leave slack above 1032. This check costs nothing, so it works at every size, and I can drop the decode for PNG entirely. Decoding is a sharper test, but it is the cost I want gone, and it never covered large files anyway. GIF keeps its decode, so `MaxProbepunkte` and its comment stay, with the comment reworded so PNG sits with JPEG as trusted to its structure.

Edge cases need care. The IHDR must be at least 13 bytes before I read width, height, depth and colour type from it. An unknown colour type counts as zero bits per pixel. That still demands one filter byte per row and at least some IDAT. For interlaced images the real raw size is probably a bit larger than my row-based figure, so the bound stays a lower limit. IDAT lengths are summed over all IDAT chunks, not just the first.

Tests should include a PNG truncated inside its IDAT data but given a valid IEND, which must now fail at any size. They should also include a large single-colour PNG at the maximum compression ratio, which must still pass, and normal PNGs of several colour types. A PNG whose first chunk is not IHDR, or whose IHDR is too short, must fail. The test image generator probably needs only its existing images.